Very deeply nested VHDL expressions or statements currently have no defined limit in the parser. Such input should not crash or run away. It should end the design unit the way a syntax error does, with one clear error that says the nesting exceeds the parser's limit and gives that limit. Analysis should then continue with the next unit, and nothing left from the abandoned unit should outlive it.

Today `SyntaxError` reports an error only when the current unit has none yet, which it checks by comparing `m_diagnostics.Errors()` with `m_errors_at_unit_start`. It then throws `ABORT`, and `ParseDesignUnit` catches that to recover. Nesting depth has no such exit, so pathological input probably just recurses until the stack gives out. I want a `DepthError` that takes the same path: the same one-error-per-unit guard and the same `ABORT` throw. Its message, reported under `VhdlMsg::kNestingLimit`, names the token where parsing stopped and the value of `DEPTH::kMaxDepth`. The depth guard type and its uses in the recursive parse routines still have to be written, and the message id needs adding. Reusing the existing abort and recovery path is simpler than threading error returns through every recursive routine.

Aborting deep inside a unit can leave sequential bodies that the parser has collected but not yet handed on. So `ParseDesignUnit` drops them before it starts a new unit, and a new destructor drops them when the parser goes away mid-file. What `DropSequentialBodies` must release needs a look. Tests should pin down several things. Nesting past the limit gives exactly one error, with the limit and the right line. Nesting at the limit still parses. The next unit parses cleanly. Destroying the parser after an aborted unit is clean.